The info probe tests cover only six probes: system, cpu, memory, storage, graphics and timer. The host now also reports firmware identity and boot mode, the hypervisor, the TPM, and the memory modules and slots read from the SMBIOS table. None of these answers is checked against anything independent, so a wrong vendor string, a misread date or a miscounted DIMM would go unnoticed. On Linux, each should be held to what sysfs, systemd-detect-virt and dmidecode say. Under Wine, the answers should at least be sane. Probes for hardware a machine may lack should be allowed to say why they cannot answer.

Today the test file runs the probes through a real host process and, on Linux, compares each answer against the files and commands a person would consult. Under Wine it checks for plausibility. The shared test, EveryProbeReportsOkOrPartial, loops over six probe names and accepts only "ok" or a non-empty "partial: " reason. The new probes do not fit that cleanly. firmware is always answerable, so it joins the list. tpm and memory.module, however, depend on hardware or a table that may simply not exist. So I give them a second loop that also accepts "unsupported: " followed by a reason, checked by the same length rule so an empty reason still fails.

For firmware on Linux, the obvious independent source is /sys/class/dmi/id, read directly. I map bios_vendor, bios_version, board_vendor, board_name, sys_vendor and product_name to their keys. I trim trailing and leading spaces, because SMBIOS strings are often space-padded. A field that is blank after trimming should produce no key at all, so there I assert absence rather than an empty value. boot_mode is "uefi" exactly when /sys/firmware/efi is readable, and "bios" otherwise. bios_date comes as month/day/year. I reformat it to ISO and accept two-digit years as 19xx, and only compare when sscanf finds all three parts. If the dmi folder is unreadable, the firmware status should mention "no DMI information".

For the hypervisor I defer to systemd-detect-virt --vm. I only compare when it prints something, since a missing tool gives no output. For the TPM I scan /sys/class/tpm for the first entry starting with "tpm" and longer than three characters. That gives tpm.present as "true" or "false". If tpm_version_major reads 2, tpm.version must be "2.0". I leave version 1.2 unasserted for now.

Memory modules come from the raw SMBIOS table, which needs root. Here dmidecode -t 17 is the natural cross-check because it parses the same table independently. The test has three early exits. With no table file, the status must be exactly "unsupported: no SMBIOS table (/sys/firmware/dmi/tables/DMI)". With a table that is not readable, it must be exactly "partial: needs root for the SMBIOS table". Without dmidecode, the test is skipped with a hint about the Debian package. Otherwise I count "Memory Device" headers as slots. I parse "Size: N unit" lines into bytes by shifting for kB/KB/MB/GB/TB. I then assert that slot.count matches, that module.count equals the number of sized entries, and that each memory.moduleN.size_bytes matches in order. Sizes in an unknown unit become 0, which probably flags a mismatch worth seeing. "No Module Installed" lines don't match the sscanf, so empty slots count toward slots but not modules.

Under Wine I can't cross-check anything, so I only require sane answers. boot_mode must be "uefi" or "bios" and virtual_machine must be non-empty. The tpm and memory.module statuses must begin with one of the three accepted prefixes.

The header comment saying "six" probes becomes wrong and should drop the number. The test helpers need opendir and readdir, plus map, vector and sstream. Those includes probably still need a look at the top of the file. Elsewhere, the host's list command should show the firmware, tpm and memory-modules modules loading without conflicting identifiers. That belongs in the host tests, not here.